The Templates tab of the blog settings window is built inline in the settings window, which also holds every quote, link, tag and preview-CSS widget as a member. That crowds an already large class. The Templates tab should become its own self-contained page, the way the Pings tab already is, with the same fields and behaviour as today.

Today BlogSettingsWindow::makeTemplatesPage builds the tab inline. It creates the quote title and body fields, the link markup field, the tag address, separator and location combo, and the preview CSS editor. The window keeps pointers to all of them (m_quoteTitle, m_quoteBody, m_linkBody, m_tagAddress, m_tagSeparator, m_tagLocation, m_previewCss). Their lambdas write into m_blog's quote, link and tag templates, and the textChanged handlers skip writes while m_writing is set. BlogPingsPage already shows how to split a tab out. I'm moving this tab into its own widget class, constructed with m_center, and the window will hold only that one pointer. The QLineEdit and QPlainTextEdit forward declarations, and the QHeaderView, QLineEdit, QPlainTextEdit and QTableWidget includes, then stop being needed here.

The new page needs a way to receive the current blog and to reload its fields. It also has to keep the suppress-while-loading behaviour, so that filling the plain-text fields doesn't write back into the blog. The window code that fills these fields when the blog changes probably still uses the old members, so it has to switch to calling the page. A test should find the page's widgets by their object names (quoteTitle, quoteBody, linkBody, tagAddress, tagSeparator, tagLocation). It should check that edits reach the selected blog's templates and that switching blogs doesn't write anything.